Restoring a backup, or writing generated data, to a controller sends the data without first showing what will change. Users want to review the differing items, cancel before anything is written, and optionally have the controller read back afterwards to confirm it holds what was written.

The transfer dialog test fixture currently provides a simulated line, scripted message boxes and a NodeDialogDriver that polls for the node-selection dialog and answers it. The write path is gaining a modal preview of the pending changes, plus an optional verify pass. Any test that presses OK on the transfer dialog would stop at that modal window and hang. So the fixture needs a second polling driver, modelled on NodeDialogDriver. It looks for a visible CDlgWriteReview among the top-level widgets and records its title, summary and every list row with the cells joined by " | ". It then clicks OK or Cancel from a script, and clicks OK once the script runs out, so that existing tests keep passing without changes.

I am adding the driver as a member of TransferDialogTest, and the generation test fixture gets one too. If the dialog has no Cancel button, the driver clicks OK. Tests should pin down the following. Cancel writes nothing, shows no extra message, and leaves the dialog usable. The rows list changed items with scaled values, list deleted points as "(deleted)", and show link settings apart as not written. A run with nothing to write gives the "Nothing differs" summary with no rows. Finally, verify adds the "Verified" message.